The simulated logger and the simulated communication device each carry their own copy of the fault-injection machinery: the rule record, the lookup that consumes a matching rule, the prompt-framed answer helper, the command-line length cap, and most of the switch that turns a fault into bytes. The fault enum also lives in the communication device's header, which the logger leans on. Any fix or new fault has to be made twice and can drift. I want one shared home for this, with both simulators giving exactly the same replies as today.

Today SimLogger keeps a private Rule struct (command, raw, fault, bytes, times) in a std::vector, and TakeRule walks it. A rule with an empty command matches any line. A positive times counts down, and the rule is erased when it reaches zero. SimCommDevice has the same struct and the same TakeRule, nearly line for line. Both files also define kMaxLine as 4096, a kBaudByCode table and an Answer helper that frames text as "\r" + text + "\r>". The CommFault enum is declared in the communication device header, so the logger depends on that header for a concept that belongs to neither simulator.

The duplication is the problem. The most error-prone copy is the fault switch. In both classes, kEcho prepends the line, kSilence gives nothing, and kNoTerminator strips a trailing '>'. kError, kQuestion, kEmptyAnswer, kBarePrompt and kBareReturn give fixed replies and zero the baud change. The first real difference is in the loader faults. The logger answers kLoaderActive and kLoaderWaiting with its refusal, while the device sends "+BSL\r" or "$". The logger also passes kBabble, kStopReading and kLastMoment through with the normal answer.

So I plan to move the enum, the rule list with its Add, AddReply, Take and Clear operations, the prompt-framing helper and the line cap into a comm_faults header. Both simulators will hold a CommFaultRules in place of the vector. I considered making one function answer every fault. The loader faults differ per simulator, though, and the device keeps extra state for babble and stop-reading. So the shared piece, SharedFaultAnswer, covers only the common faults and returns an optional. When it has no answer, each class falls back to its own switch. The logger's switch shrinks to the loader cases plus a default that returns the normal answer. I also considered a virtual hook per fault, but that is more than this needs.

The edge cases are about keeping bytes and baud behaviour identical. The raw-reply path must still zero newBaud and return the injected bytes before any fault handling. The shared helper must clear the baud change for the fixed-reply faults and leave it alone for echo, silence and no-terminator, as both copies do now. Otherwise a rate change could start happening, or stop happening, under injection. The line cap must stay 4096, and applying it to the device's SDI command buffer as well as the prompt line must not change. Take must keep first-match order and erase the rule once its count reaches zero. kBaudByCode leaves the logger file with the rest. I still need to confirm where it ends up, and that nothing in either file refers to it afterwards.

Beyond the two source files, the communication device header needs the new include, both headers need CommFaultRules members and ClearFaults calling Clear, and the enum comment block has to move intact. Every call to Answer and kMaxLine in the logger becomes PromptAnswer and kMaxCommandLine, covering version, radio get and set, hertz and the show page. kRefused and kOk are rebuilt from PromptAnswer. Any other user of CommFault should probably be checked to see that it still reaches the declaration through the communication device header's include.

Tests should pin each common fault's exact bytes on both simulators. They should check that a logger under kLoaderActive or kLoaderWaiting still answers "\rERROR\r>" while the device answers "+BSL\r" or "$". They should cover a counted rule expiring after its last use, an empty-command rule matching any line, and a baud-changing command whose rate change is suppressed under kError but not under kEcho.